The conversion window cannot be used from the keyboard or with a screen reader. The clickable picture and the clickable caption respond to the mouse only. Assistive technology reads the count separately from its title and also reads the decorative strip and the red marker. Focus is lost after a dialog closes, and a result banner that a previous run already showed is not announced again. Keyboard and screen-reader users need to be able to reach and hear everything that mouse users can.

Today the form's header forward-declares IconImage and MarkerShape. The controls file builds the clickable image as a plain QWidget and the clickable caption as a FormLabel. Each has its own press and release tracking and emits clicked(). Neither takes focus, and neither presents itself as a button, so Tab never reaches them and a screen reader hears an image or static text. I am replacing both with buttons derived from QAbstractButton: IconButton, and CaptionButton for labels marked clickable. They are reachable by Tab only, so a mouse click leaves focus where it was. Return and Enter press them, and they draw a focus ring only when focus came from the keyboard. This keeps the pixels a mouse user sees unchanged, and I prefer it to adding key handling to FormLabel. The forward declarations go away.

In the header I add AccessibleStandIn. It maps a control to what assistive technology should read: the count and its title read as one item, nullptr for the one-pixel strip and the marker, and any other control stands for itself. The header also gets SetUpKeyboardAndNames, run after ConnectActions. It gets TakeKeyboardBack, which restores focus to the control that had it once a dialog or message box over the window closes. The count needs shownCount_ so the combined name can include it once a run has shown one. A repeated banner is probably spoken again through an announcement or show event. Tests should pin down the Tab order, Return activating the buttons, focus returning after the file dialog, and the caption comparisons covering both labels and buttons.